Attaching a leaf node in append mode still goes through the subtree walk that group attachments need, and saving a group uses a dynamic cast on every child to detect nested groups. Both cost time on large scenes. Leaves should take the direct path, and group detection during save should be cheap, with no change in behaviour.

In AttachChild, after the added-node notifications and the world broadcast, only a non-append attach goes straight to SendAfterInsert and returns 1. An appended leaf falls through into the walk meant for groups, even though a leaf is its own whole subtree. Widening the early return to cover nodes where IsGroup() is false should give the same SendAfterInsert result without the walk. I still need to check that the walk really does nothing extra for a leaf beyond that one call.

In SaveMsg the loop tells groups from leaves with dynamic_cast<kglGroup*>. Using child->IsGroup() and then a static_cast is cheaper and matches the AttachChild check. This depends on IsGroup() being true for exactly the kglGroup subclasses. If some class returns true without deriving from kglGroup, the static_cast is wrong, so that needs a look. Tests should cover appending a leaf (one after-insert, return 1) and saving nested groups mixed with leaves, giving the same stream as before.